When a query returns a large result, the console's status bar shows only the elapsed seconds until everything has arrived. Nothing shows that rows are streaming in, so a slow server looks the same as a fast transfer of millions of rows. The status should also show how many rows have been received so far, with digits grouped in threes so that large counts are easy to read. It should update several times a second while rows arrive. Separately, the editor benchmark builds its own copy of the console pane, which has already drifted from the real one. It should measure the pane exactly as the console makes it.

Today ShowBusyTime writes the progress prefix plus the elapsed-seconds text into the query panel of the status bar. It then restarts FBusyTimer for just after the next whole second, so the status changes once a second and says nothing about data. TStatementRun is getting an atomic RowsReceived counter that the reading side fills in as rows of the latest result set arrive. The status only has to read it. I take the current run from the session with FSession->CurrentRun(), read RowsReceived when there is a run, and treat a missing run as zero rows.

I could have the reader send a signal per row or per batch. That would flood the GUI thread during exactly the transfers that already strain it, and appending outcomes there is already budgeted in short turns. Polling an atomic from the timer that already ticks costs nothing and keeps the display rate independent of the row rate. When a run exists, the timer waits for whichever comes first, the next whole second or kRowsTickMs (250 ms). With no run it keeps the one-second rhythm. The seconds are still computed from FWorkSince, so the extra ticks do not skip or repeat a second.

The count is appended only when it is above zero. Before the first row, and for statements that return no result set, the text stays as it is now. RowsReceivedText groups the digits by inserting a plain space every three digits from the right, continuing while the insert position is still above zero. So 999 stays as is and 1250000 becomes "1 250 000". I avoid QLocale formatting because its separator depends on the system (commas, or no-break spaces). Negative values cannot reach it, because of the "greater than zero" check.

The benchmark's TPane sets up a THLEditor by hand. It skips the right margin, the bracket and completion settings, and the keep-trailing-blanks rule, so it no longer measures the real pane. I move MakePane out of this file into a shared ConsolePane header and have both places call it. MakePane returns a heap TEditorView with the given parent and fills in the editor pointer. In the benchmark the view becomes a unique_ptr created with a null parent. The Editor member must be declared before View there, because View's initializer writes Editor through the reference, and a later default initializer would otherwise reset it to nullptr. This file then only needs to include ConsolePane.h.

A test should check RowsReceivedText at the edges of the grouping: three digits, four digits, and seven digits. It should also check that the status shows no row count at zero rows and shows one once RowsReceived is positive. Finally, while a run is current, the busy timer's interval should not exceed 250 ms. The benchmark still needs a run to confirm it builds and paints with the shared pane.